In the contacts side window, a left click in the search box clears the tree's selection but also moves the focus away, to the menu, so the user cannot type a name right after clicking. The click should still clear the selection, and the search box should keep the focus so typing and Delete edit the text rather than act on contacts.

Today SideWindow::eventFilter treats any left press on a watched widget other than the tree viewport by calling clearSelectionAndFocusMenu. For the search box this clears the selection and then takes the focus the line edit just got, which is wrong for a text field. I will make that branch only clear the tree's selection, guarded on m_tree, and let the pressed widget keep its focus. I am not moving the focus to the tree or menu from inside the filter. I will update the comment on clearSelectionOnPress to say the same. Other callers of clearSelectionAndFocusMenu probably still want their behaviour, so I leave that function in place.

The test first right-presses "John", then clicks the search box. It checks that the selection is empty and that the window's focusWidget is the search box. Then Delete inside "jx" should turn it into "j", show no prompt, and leave all six stored contacts.